Where the beam lifts off soil that takes no tension, the diagrams currently mark those stretches only when a caller shades full-height bands over each panel. The marking should instead be part of the diagrams themselves: each panel is shaded under its own curve over the lifted-off ranges, so readers see the separation without callers needing to remember to add it.

Right now the header offers ShadePanelRanges, which fills given x ranges in metres over a panel's whole height in a caller-chosen colour. It is meant for an overlay function that runs after the panel's curve. So lift-off marking depends on each caller, and a full-height band hides the diagram's shape. I'll drop that declaration and update the file comment: lift-off shading belongs to the panels, under their curves, and overlays are limited to DrawPanelCurve. The painting code probably has to get the lift-off ranges from the snapshot and fill between the axis and the curve within them. How exactly those ranges are stored still needs checking.

Every caller of ShadePanelRanges has to go, and its definition with them. Edge cases are a range reaching the beam's ends, a curve crossing zero inside a range, and a snapshot with no lift-off, where nothing should be shaded. A test should check that the shading follows the curve and not the panel's full height, and that it covers exactly the lifted-off x ranges.